The workbook file parser accepts call formulas of any length, but the host refuses formulas longer than 8192 UTF-16 units, "=" included. An overlong call should be rejected at parse time with an error naming its line. Inline arrays are bounded by the same rule.

Today the parser takes a call (a cell statement or, per the tests, a macro line) and splits it into arguments without any check on its total length. The host holds the call as "=" plus the call text and counts its length in UTF-16 units, not bytes. So a file can parse cleanly and then fail when it is entered. Inline arrays were bounded only by a cell count of 1 << 24, which is far looser than the formula limit. I put the check at the one place every call passes through, right after the sheet check. It compares 1 plus the call's UTF-16 length against kMaxFormulaLength, a shared constant set to 8192, and fails with "a formula of more than 8192 characters".

Counting bytes would wrongly reject text such as é, which takes two bytes but one unit. So utf16Length skips continuation bytes, counts one unit per lead byte, and counts two for a lead byte of 0xF0 or more, which begins a character beyond the basic plane. Tests should pin several cases: an exact 8192 made of é characters plus one emoji is accepted, and one more character fails. A 4093-item array is accepted. The huge-comma array and the long macro now fail with the new message.